When editing a MIDI message row in the value editor, there is no way to send the message being edited to a device to try it out. Users have to accept the dialog first. The editor should offer to send the message as currently edited, whenever the application supports sending.

Right now editMessageRow reads the row's units and pads them to capacity with 0x00FF. It then runs editMessage and writes the units back only if the user accepts a real change. The dialog has no link to anything that can transmit a message, and this value-editor layer should not know how sending works. So I'll add a process-wide handler slot, a function-local static reached through messageSendHandler() and set through setMessageSendHandler(). The application installs the real sender there. I'm not threading a sender through ValueEditContext, because setMessageEditor takes a plain editMessageRow callback. An injectable global keeps that signature intact and lets tests swap it.

When a handler is set, I build a lambda that captures the record r by reference and ctx.ref by value. It forwards the parent widget, record, ref and the edited units. When no handler is set, send stays empty, so the dialog shows no Send button. editMessage and SysexMessageDialog need an optional send parameter. The dialog passes only the first count units, clamped to the vector size. This does not commit the edit, so cancelling after a send still leaves the record untouched. Tests should pin down three things: the button is absent without a handler, the handler receives the truncated current units and the correct ref, and Cancel writes nothing.